Our legacy readers and writers only behave when the process runs in the "C" locale. Under a locale that uses a decimal comma, reals can be misread or written with commas, which corrupts fixed-column job and key files. A fixed-width real such as 999.996 under "%6.2f" also spills past its columns instead of dropping decimals. Reports that name a line give the count of non-blank lines read, not the line an editor shows, and an overlong line cannot be located. Number handling should be locale-independent, fitted to columns, and line references should match the file.

Today Atof, Atoi and Atol are documented as the C library's conversions "in the "C" locale", and Format is printf into a std::string, but nothing here pins the locale. They probably go straight to the C library, so they follow whatever locale the process has set. With a decimal-comma locale, "12.5" would stop at the dot and a written real would carry a comma. Fixed-column records cannot tolerate either. LineReader's only line count is lines_read(), which counts the lines it hands out; because it skips blank lines, that count drifts from the editor's line number. CountLines reports only a total and the longest line, so a caller that rejects long lines cannot say where the first one is.

I don't want to fix this by switching the process locale around each call. That is global state, and a caller's own locale choice should not matter. Instead, the header will promise C-locale results whatever the process locale: "." as separator, no digit grouping, and out-of-range reals giving ±HUGE_VAL or 0 as strtod does. Format's documentation will list exactly which flags, widths, precisions (including "*"), length modifiers and conversions it handles, so nobody relies on anything outside that set. A FormatV taking a va_list lets other variadic wrappers forward to it.

For column fitting I'll add two small helpers. ParseFixedFormat recognises a "%<width>.<precision>f" conversion and returns false for things like "%3d" or "%-6s". FitDecimals returns the number with the most decimals up to the precision that still fit the width. It rounds rather than cuts, so 999.996 in "%6.2f" rounds to "1000.00", which is too wide, and becomes "1000.0". It returns nothing when even the whole part overflows or the value is not finite. The job field writer can remember the narrowed decimal count. The key record writer can build its text from this too, with regex-replaced "%Ws" formats.

For lines, I'll count line feeds consumed and record the file line of each line ReadLine returns. Blank lines and whitespace-only lines still count, and a "\r\n" ending is one line. CountLines gains an optional limit and reports the first line longer than it, with its length; both are 0 when no line is over the limit. The default of SIZE_MAX keeps current callers unchanged.

Tests should compare Atof and Atol against strtod and strtol, and Format against snprintf, while running under a decimal-comma locale. The Atof cases need to cover hex forms, "inf", "nan", 1e400, denormals, malformed prefixes like "-." and "1e+", and the sign bit so a non-number never yields -0. File-line tests should check that "\n\nfirst\r\n\n  \n second\nthird" yields 3, 6, 7. They should also check that the first over-limit line is reported by its file line even with a blank line before it.